Songs in formats such as WavPack, Monkey's Audio or TTA cannot be exported today. Their tracks come back with no format identifier, so the export refuses them even though the player decodes them fine. FLAC, Vorbis and Opus sources also cannot be passed through. Files whose paths are not valid UTF-8 fail to open. Every format FFmpeg can decode should be identifiable and exportable in its own container, and files should open whatever bytes their paths contain.

The asset's track description maps the well-known codecs to fixed format ids. Everything else gets the codec tag byte-swapped into an id. Codecs in their own containers, like WavPack, APE and TTA, carry no tag, so they end up with 0 and are indistinguishable from undecodable streams. I'll keep the tag when FFmpeg has a decoder. When the tag is 0, I'll fall back to the first four letters of the decoder's name, padded with spaces. A stream with no decoder stays at 0, meaning "cannot be played". FLAC, Vorbis and Opus should use the reader's named constants from ExtAudioFile.h so the export side can compare against them. The header comment has to describe the new id rules.

Separately, the path is built by converting the URL to UTF-8. That probably mangles non-UTF-8 filenames. The file system's raw bytes should come from the LocalFileURL helper, and I'll note that on URLAssetWithURL. The export session's passthrough check and the file-type choice then need to accept these ids. Tests should cover a tagless codec yielding its decoder-name id, an undecodable stream yielding 0, and a non-UTF-8 path opening.